Several source files, this one included, have drifted from the project's formatter style. For example, the lambda passed to `registerBrwSearch` in `openBrw` is wrapped by hand. Running the formatter produces noise diffs, and those bury real changes in review. The code should match the formatter's output with no change in behaviour.

In `openBrw`, the call to `lists::registerBrwSearch` starts both of its arguments on the line of the open parenthesis. The lambda's parameter list spills onto a second line, and its one-statement body, a forward to `lists::BRW_SRC(c, key)`, sits on its own line. The formatter does not lay it out that way. It breaks after the open parenthesis, puts `QStringLiteral("LST_SRC")` on its own line, and fits the whole lambda, body included, on the next one. I accept the formatter's layout instead of tweaking the hand layout, because a hand layout would just drift again on the next format run.

This is whitespace only. The registered name, the lambda's signature and its forwarding call all stay the same, so `openBrw` still registers the search, opens the window, sets the visible rows and returns `env.frame.last`. Other files probably need the same formatting pass: wrapped initialiser lists, ternaries, comment alignment and include order. No new test is needed for this file. The existing tests that go through `openBrw` should keep passing unchanged.